When the PostgreSQL server drops our connection, for example after a server restart, a network break or an administrator terminating the session, every later action at the desk fails with a raw driver error until the database is closed and opened again. The desk should recover on its own: the next action should reach the server again, keep the same audit operator, and never reconnect in the middle of a transaction. Failures should name the server and, for writes, say whether the change may already be saved. An unreachable server must not stall every action.

Today `Connection` for PostgreSQL is fixed once `openPostgres` succeeds. `isOpen` only asks Qt whether the named `QSqlDatabase` is open, `database` hands back that same handle, and `setOperator` sets the audit operator on it without remembering who that was. `close` forgets nothing about a server target because none is kept. When the backend goes away, the handle stays "open" from Qt's point of view, statements fail with libpq's text, and nothing ever connects again.

Lost-ness needs a cheap test that does not run a query on every access. libpq already tracks it: `PQstatus` on the driver handle reports `CONNECTION_BAD`. So I include `libpq-fe.h` and take the `PGconn*` out of `driver()->handle()`. Qt names the variant's type by libpq's struct, so I accept either "PGconn*" or "pg_conn*". Some failures leave the status alone, such as a terminated session seen only through its SQLSTATE or message text. For those I set an `m_ended` flag whenever a reported error passes `connectionGone`. Both checks only apply when `m_target` is set, so SQLite connections never count as lost.

Reconnecting has to open the new connection before the old one is dropped. If I reopened the same `QSqlDatabase` name in place, a failed attempt would leave no usable handle, and callers would get a bare "not open" instead of a message that names the server. So `reopen` connects under a fresh name through a shared `connectPostgres`, which I factor out of `openPostgres`. Only on success does it close and remove the old name, switch `m_name`, and set the remembered operator again. On failure it removes the attempt, keeps the lost handle, stores the reason in `m_error`, and clears `m_mayReopen`. An unreachable server can take its full connect timeout, and one action may call `database()` many times. Only reporting a failure through `failureText` or `commitFailureText` re-arms the attempt, so each user action costs at most one timeout. While the server stays lost, `isOpen` returns true so callers go ahead and their statements fail with the server's name. `database` and `isOpen` are const but may swap the handle. I use `const_cast`, since the database they name does not change.

No reopen may happen under a transaction: its statements would split across two sessions. `Transaction` therefore counts itself in `m_transactions` from before its first statement, and `isOpen` and `database` reconnect only when that count is zero. The "outcome unknown" wording applies to a failed commit, and to a write failing outside any transaction, since an autocommit statement may have been applied. A write failing inside a transaction is rolled back, so its outcome is known. `lostReason` prefers the reconnect error in `m_error` over the statement's own error, because an unreachable server is the real news. `close` must reset the target, flags and operator, and `setOperator` stores the id only after it succeeds.

Other pieces change alongside. The header needs the new members, most of them mutable, plus access for `Transaction`. `Transaction` routes its errors through the new texts. The result code learns `connectionGone`, `connectionLostReason` and the two lost causes. The build must link libpq. Query helpers elsewhere probably need to report their errors through `failureText` with the right write flag, and that still needs a look.

Tests should kill the backend with `pg_terminate_backend` from a second session. They should check that the next action succeeds on a new connection with the operator set again, and that inside an open transaction the statement fails rather than reconnecting. With the server stopped, they should confirm that only one connect is attempted until a failure has been reported. The messages should match the "hubungan ke server … terputus" form, with "sebelum server menjawab" appearing only for commits and autocommit writes. SQLite must behave as before.